GeoTIFFs that GDAL writes as JPEG-compressed YCbCr, whether striped or tiled, are refused today with "Not Supported". Files whose GeoKey directory is malformed fail to open entirely. Open and write failures give only a bare "failure in opening tif file" with no reason. The wanted outcome is this. YCbCr JPEG files are read as the RGB that GDAL decodes. Images with unreadable keys still load, without their keys, as GDAL does. Failure messages name the file and say why.

Right now the reader walks whole samples. Subsampled YCbCr packs its samples, so those files are refused, and the GDAL interop test expects "Not Supported". libtiff's JPEG codec can convert YCbCr to RGB itself once the JPEG colour mode is set to RGB. I'll have OpenTiff request that whenever a file is JPEG with YCbCr photometric. ReadsYCbCrAsRgb then lets callers such as ReadBasicTags treat the photometric as RGB. That is simpler than adding an unpacking path of our own. The test should cover both strips and tiles, compare against what GDAL decodes, and save as plain RGB.

NewGtif fails whenever GTIFNew rejects the key directory, and then the whole file is lost. NewGtifOrNoKeys first tries the normal route. On failure it will probably fall back to a key set built from tag methods that hide GTIFF_GEOKEYDIRECTORY. It reports the reason in `dropped`: the libraries' message with the path removed, or otherwise a description of a key count that exceeds what the directory holds. It returns null only when even that fails. I use it only for reading. A file being written must still fail hard.

For messages, TiffFailureDetail produces "path: reason" from what the libraries reported after a saved error count, falling back to a given text. WriteFailureDetail prefers the errno reason and otherwise uses library errors. There is also an overload that takes the reason as words. OpenFileAndKeys has to capture errno right after OpenTiff fails, before anything can overwrite it.